Every CSV import, text import and deck-versus-collection comparison rebuilds the name index over the whole card catalogue. This repeats the same costly work each time. The index should be built once and reused until the catalogue changes. Lookups must always match the current table.

Right now importCsv, importText and the deck comparison each construct their own NameMatcher from the catalogue. The constructor indexes every card, and the catalogue rarely changes between calls, so the deck window's "Missing from collection" and every import pay for the same index again. I want one shared matcher per catalogue. It should be returned as a shared_ptr to const, so a caller that holds it stays valid even after a newer one replaces it. A simpler cache keyed only on the table's address would go stale if cards are appended, so I also key on CardTable::version(). The cached matcher is rebuilt when the table object differs or its version moves. Callers keep a local shared handle and bind a reference to it, so their bodies don't change.

The test should pin three things. Two calls on an unchanged table return the same pointer. Appending a card yields a new matcher that finds it, case-insensitively. A different table built from the same data gives a matcher that doesn't see the appended card. The shared matcher is built with no collector-number source, which matches what those three callers used before. The static cache has no locking, so whether any caller runs off the main thread still needs a look.